The keyword-stuffing check gives different numbers from the keyword relevance analysis for the same page. Stuffing counts only the words of the page text and ignores the title. It matches keywords with a simple plural rule, so it ignores the word-forms setting and the page's language. A page can look fine in the relevance view and still be flagged, or the other way round. Keyword stuffing should count the same way the relevance analysis does. It should include the title and the text, honour the word-forms setting, and use the language from the page's lang attribute.

Today CheckKeywords judges stuffing with two local helpers. KeywordOccurrences slides the keyword's parts over facts.TextWords and compares each pair with SameWord. KeywordDensity then computes occurrences × keyword words / page words, in percent. The page word count is just facts.TextWords.size(), and the check runs only when that count reaches StuffingMinimumWords. The title never counts. SameWord knows only a plural-style match ("boats" versus "boat", not "boater"). App.WordForms and the page's language play no part.

The relevance analysis already does this counting its own way. It builds word keys through a WordFormMatcher for a language and honours the word-forms setting. Keeping a second counting method here is what makes the two disagree. The cure is to drop the local helpers and reuse the relevance code: WordKeys for the title and text words, TextKeys for each keyword, and CountKeyword for the density. I could have extended SameWord to know word forms instead, but that would keep two implementations that drift apart, and it would still leave out the title. SameWord and KeywordIn stay, since the "keyword in title/description" checks still use them.

The language needs care. The check facts record only whether the html tag has a non-empty lang, not its value. So the parser should also keep the trimmed lang value in PageFacts, as HtmlLangValue. The relevance code's prefix test for "fr" and "en" currently sits inside PageLanguage, which takes a RelevancePage. I'll lift it into LangAttributeLanguage, which works on a plain string, and let PageLanguage call it. When the attribute is missing or names another language, the fallback is ProgramRelevanceLanguage(App.Language), which is probably what the relevance view falls back to as well. The matcher is built once per check, not once per keyword.

Edge cases follow from this. The minimum-words gate now counts title plus text keys, so a short text with a long title may now be judged where it was skipped before. The early return when the rule is off also skips building the matcher. The message text and threshold handling stay the same. The keyword shown is the one from facts.Keywords, not its key. The header declarations of KeywordOccurrences and KeywordDensity go away, and so do the tests that call them.

A new test should build a French page of exactly 100 words. The title should hold "Voiliers", the keywords meta "voilier", and the body 95 filler words plus three "voiliers" and one "voilier". With App.WordForms on, all five count: 5 %, over the 4 % limit, so exactly one finding. With word forms off, only the exact "voilier" counts: 1 %, so no finding. The test must restore App.WordForms afterwards so it doesn't leak into other tests.